MIDI state is process-wide today: the input callback knows its port only by an integer index, and the last device check lives in a global. Because of this, only one set of MIDI ports can exist, and tests have to share that one set. Ports should be owned per instance, so that each test gets fresh ports on its own fake service and drops them cleanly afterwards.

The service delivers input through a bare function pointer with an int32 instance. So the MIDI code can only get from a callback back to its owning TMidiInput through global state, and LastDeviceCheck is also a global that TMidiOutput reads. I am giving the callback a context pointer, bundled with the callback and instance into a target that OpenInput takes. TMidiInput then passes `this`, and outputs get the device check by reference. The alternative would be a lookup table keyed by instance, but that keeps the global around. Every MidiService implementation has to change signature. That covers the fake, which now stores the whole target under DeliveryLock and calls it with context, and the lending wrapper in this test fixture, which simply forwards the target.

The fixture also moves to the relocated midi/ headers. It inherits a helper that owns the ports, so tests reach them through the fixture rather than through globals. TearDown still releases them before the fake dies, because CloseInput must guarantee that no callback runs afterwards. Tests should pin down that a delivered message reaches the right TMidiInput, identified by its context and index. They should also check that nothing is delivered after teardown.